The effect engine still goes by the unclear name OrImageEngine, lives in an OrImage header, and shared pieces such as Errors sit under graphics even though settings, help and collection code use them. The wanted outcome is descriptive names and a layout where shared utilities sit apart from graphics, so newcomers can find things.

This file implements cmdApply. It reads every entry of a collection, calls ResetRandom so the noise matches a freshly started program, builds one OrImageEngine, applies the settings to it, and then loops over the entries. The engine's name says nothing about its job, which is rendering effects. Errors.h is included from graphics, but non-graphics code such as the INI reader, the CHM reader and the collection tests depends on it too.

I am doing a plain rename and move, with no change in behaviour. The class becomes EffectRenderer in effects/EffectRenderer.h, and Errors.h moves to core. I could keep a compatibility alias for OrImageEngine, but that would leave the old name in use, so I update every user in the same sweep. That covers the render and apply commands, PictureWrite, FullSizeRender, the benchmark, and every test that includes Errors. PropertyValues and the methods such as setPictureOriginal keep their names. No new test is needed. It is enough that the build passes and the existing command tests give the same output.